The service manager reports the server's availability through one process-wide notification centre that nobody hands it. Tests can't give it a private centre, and it doesn't match the other components, which now take their centre when built. It should be given its centre explicitly, and building it without one should be refused.

Today OVLServiceManager::Services carries the networking pointer and the required networkActivity counter, and create() throws std::invalid_argument only when the counter is missing. The manager has no stored centre, so wherever it announces availability it probably reaches for the global default centre. The renderer, the Chromecast controller, the HTTP server config and the UI views are all gaining an explicit NotificationCenter, so this class should follow the same pattern.

I'll add a required NotificationCenter pointer to Services, defaulting to null. I'll extend create() to throw when it is null, as it already does for networkActivity, and note that in the comment beside create(). I'm storing it as a reference member, center_, rather than a pointer, because it must not be null: once create() has checked it, no later code needs a null test. That is unlike the views, where a null centre is tolerated. Every call to create() has to be updated to pass a centre, and each place that posts through defaultCenter() needs to be checked and switched to center_. Tests should cover two things: create() throws without a centre, and an availability notice reaches the supplied centre and not the default one.